The kill-at-random tests (dwcimport, samvel, ludric) wait a random share, up to 1.2 times, of one timed run before killing the tool. If a later run is slower or faster than that measurement, every kill can land on the same side of the table replacement. The "some replaced, some not" check then fails by chance. Kills should spread around the real replacement moment.

Right now each test times one clean run as `usual`. It then sleeps `usual * 1.2 * (random() % 1000) / 1000` before sending the signal. That window is fixed for all the kills. Its only anchor is a single measurement, taken before the loop. If the machine is busy, the replacement moment can drift outside that window. Then `replaced` ends up 0 or equal to the kill count, and the EXPECT_GT/EXPECT_LT pair fails even though the tool behaves correctly. The same formula appears in `runAndKill` in the faults file and inline in the dwcimport test. So I want one shared helper in tests/support, `test::KillWindow`. It is built from `usual`. `next(random)` hands out the delay, and `record(bool)` reports whether the table was replaced after that kill. With that feedback it can probably shift or widen its range toward the boundary.

`runAndKill` then takes a ready `std::chrono::microseconds` wait instead of `usual` and the generator. The faults file needs `<random>` for the generator. The old-or-new assertions and the SIGTERM temporary-file check stay as they are. I call `record` right after updating `replaced`, with the same comparison used for `replaced`, so the window and the count agree. The seeds stay fixed so the runs repeat. The helper's own tests should check that delays stay non-negative and that `record` moves the window in the expected direction.